Captures of framed windows come out wrong when taken under wine's null driver. A window with a dialog frame, a sizing frame or a modal frame gets no border, no caption bar and no client edge in the capture. Its client content is also drawn at the window's top-left corner instead of inside the frame, so it overlaps where the frame should be. Dialogs and tool windows should capture with a plausible frame, an active caption showing their title and close box, a sunken client edge where they have one, and their client area in its proper place.

Today PrintTree gives each window its own DibCanvas the size of the window rectangle. It seeds that canvas with whatever already lies beneath, sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND, and blits the visible part back to the shared canvas. That works for plain child controls. For a window with a frame, wine's null driver paints nothing in the non-client area on WM_PRINT. It also paints the client at the canvas origin, which for a framed window is the window's outer corner rather than the client's position. The result is a frameless window whose content is shifted up and to the left.

I don't want to change how the controls are printed, because the existing comment says wine's standard controls clip badly when the viewport is offset. That rules out moving the viewport origin to the client offset and printing into the same canvas. Instead, framed windows take a separate path. I paint the non-client parts myself on the window's canvas. Then I give the client its own DibCanvas sized to the client rectangle, seed it from the window canvas at the client offset, and send WM_PRINT with only PRF_CLIENT | PRF_ERASEBKGND. After GdiFlush I blit the result back at that offset. The client offset comes from ClientInCapture minus the window rectangle, since both are in capture coordinates.

To pick the path I check for WS_DLGFRAME, WS_THICKFRAME or WS_EX_DLGMODALFRAME. A window with only WS_BORDER, or none of these, stays on the old path with PRF_NONCLIENT, so any scroll bars or menus wine does draw are not disturbed. When drawing the frame I fill and edge only the outer ring, by excluding the inner rectangle from the clip and restoring the DC afterwards. The ring is SM_CXSIZEFRAME for a thick frame and SM_CXDLGFRAME for a dialog frame. In DrawNonClient a WS_BORDER-only window would get a one-pixel COLOR_WINDOWFRAME line, but that case only matters if the function is reached with such a style.

The caption is drawn only when both caption bits are set, since WS_CAPTION includes WS_BORDER and WS_DLGFRAME. It starts at the top of the inner rectangle and is SM_CYCAPTION high, or SM_CYSMCAPTION for tool windows, less one pixel, and the title drawn in it is one pixel shorter still so a face-coloured line stays at the bottom of the bar. DrawCaption is called with DC_ACTIVE | DC_TEXT | DC_GRADIENT and adds DC_SMALLCAP for tool windows. A close box from DrawFrameControl is added when WS_SYSMENU is set, but only if its computed size is positive, which guards against very short captions. WS_EX_CLIENTEDGE gets a sunken edge drawn around the client rectangle, inflated by SM_CXEDGE and SM_CYEDGE.

Edge cases: if the client is empty, I still draw the frame but skip printing the client. If the inner canvas fails to allocate, the frame stays and the client is simply missing, which is better than drawing it in the wrong place. Child windows are still printed by the rest of PrintTree in capture coordinates, so they should land correctly once the parent's client sits in the right place. That probably deserves a quick check against the recursion in PrintTree, which I still need to look at.

A test should capture a dialog with a caption and system menu and check three things: the frame ring is face-coloured, the caption strip has the active caption colour (which COLOR_ACTIVECAPTION and gradient settings in wine may affect), and a distinctly coloured client pixel appears at the client offset rather than at the window corner. A second case should use a tool window to cover the small caption, and a control with WS_EX_CLIENTEDGE should show the sunken edge. An unframed child control should capture exactly as before.